A cue list with thousands of cues makes the animated cue view slow to open and heavy to keep, because every row is built as soon as the list is set. A show of around 10,000 cues should open in the view at once. The container should still be the full height of the list so that scrolling and jumping to the current cue work as before. Only the rows in or near the view, and those passed on the way to a new position, should exist. Each row that is in view must show its own cue, and the countdown must still update.

Right now `updateVisibleRows` reads each row straight from `rows` with `getUnchecked (i)`. That only works if every row from `first` to `rows.size()` already exists as a component. So setting a cue list probably creates one wrapper per cue up front. With 10,000 cues, that is 10,000 components, each with its labels and layout, before anything is on screen. The cost grows with the list, not with what the operator can see.

I want rows built on demand through an accessor that creates the row at its slot the first time it is asked for. It should place the row at its final bounds, x 10, y index × 55, 620 wide and 55 high, and give it its cue. `rows` probably keeps one slot per cue, with empty slots until they are used. The container still gets the height of every row, so the viewport's scroll range and the position for a given index stay the same. I considered a recycled pool of rows, as a list box does, which would keep the count fixed. But recycling would move a cue from one component to another under a running animation and break the link between a wrapper and its cue. Building each row once and keeping it is simpler and keeps that identity stable.

Every reader of `rows` has to go through the accessor, starting with the loop in `updateVisibleRows`, and I still need to look for others. An index past the end must give null rather than a row. A jump far down animates through the rows in between. Those get built as they pass through the band, and that is acceptable as long as it stays far below the whole list. The countdown refresh on `timeChanged` must reach rows that were only just built.

The test should build a 10,000-cue list and check three things at the start: `getNumRows` is 10,000, the container height is 55 × 10,000, and only a handful of children exist (at least 8 and under 20). It should then jump to cue 7,000 and wait for the animation to end. After that it should check that every row partly in view is a visible `CueWrapper` with the right bounds and the right cue, and that fewer than 1,000 rows were built. It should also check that a later time update puts a negative countdown on row 7,000. Last, `getRow (42)` should build with cue 42 at its position, and `getRow (10'000)` should be null.